When a Hugo page sets skipFrontPage with a YAML word for true other than the exact text "true", the import ignores it. Examples are yes, On, TRUE or y without quotes, or "True" and "1" in quotes. The page then stays on the front page, which Hugo's own reading would not allow. These flags should be read the way Hugo reads them.

Today site_key_lines looks up each site key the layouts use. For skipfrontpage it writes `key = false` only when the text equals "true" exactly. Every other spelling Hugo accepts is dropped. That includes the unquoted YAML 1.1 words like yes, On and Y, and Go's quoted true texts such as "True", "t" and "1". The same narrow check sits in other places, such as is_true_ci and the uglyurls setting. Those are being moved onto a shared hugo_true, which separates bare values from quoted ones. I'll use that instead of widening the string comparison here.

I keep the lookup result as a HugoValue pointer so hugo_true can see the `bare` flag. I still fetch the text through as_text so non-text values skip as before. The other site keys keep getting their text quoted. A test should check that unquoted `skipFrontPage: yes` and quoted "1" both produce `key = false`. It should also check that quoted "yes" and unquoted `yES` do not.